The simulator for our networked controllers only ever behaves perfectly. Every simulated controller answers promptly, with well-formed replies, on fixed addresses. That makes it useless for watching how the client copes with real-world trouble: unreachable or refusing addresses, slow or trickling replies, garbage bodies, missing UDP greetings, wrong answers, a controller claiming another identity, or a controller changing address. I want an opt-in mode, enabled with `--chaos`, that keeps switching such faults on and off at random while the simulator runs. It should be reproducible from a `--seed`, and each fault should be printed so that a misbehaving session can be replayed.

Today main parses the count, channels, first address, name prefix, no-wifi and log options. It builds a vector of SimulatedController objects, fills demo state into each one, prints "ready: N controllers" and enters the event loop. Nothing changes any controller after that. The controllers probably already expose setters for individual faults, such as setAddressSilent, setAddressRefusing, setReplyDelay, setTrickle, setNonJsonBody, setUdpSilent, setResponseText, setReportedUniqueId and moveToAddresses, along with wiredAddress and wifiAddress. I should confirm that these exist with those signatures, or add them alongside this work. What is missing is a driver that uses them over time.

I'll put a small Chaos class in the anonymous namespace. It holds a QRandomGenerator seeded explicitly, a single-shot QTimer, and one record per controller. After each tick it re-arms the timer with a fresh interval of 2000 plus bounded(3000) ms, so ticks come irregularly, every two to five seconds. I prefer that to a repeating timer with a fixed interval. On each tick, every controller independently has a one-in-five chance of being touched. A touched controller is either healed or harmed, with equal odds. Healing clears everything: silence and refusal on all of its addresses, the reply delay, trickle, non-JSON bodies, UDP silence, and the response-text and unique-id overrides, where an empty string means no override. I clear all faults at once rather than undoing only the last one. That is simpler, and it means overlapping faults don't linger forever.

For moves, each controller gets a second address pair made by adding 256 to the IPv4 value of its wired and Wi-Fi addresses. An empty address stays empty, which covers the no-wifi case. The record tracks atHome. A harm chooses from nine cases with bounded(9). The first eight cases set one fault. The default case moves the controller to the other pair, and it flips atHome only if moveToAddresses reports success. That way a failed bind doesn't desynchronise my bookkeeping. Silence and refusal target a randomly picked address from the pair the controller currently uses. When there is no second address, pick falls back to the first. Healing clears both pairs, because a fault may have been set before a move. The delay ranges over 200 plus bounded(8000) ms, which is long enough to trip client timeouts. The trickle interval is 100 plus bounded(700).

Every action is printed as "chaos <uniqueId> <what>" through the existing printLine. When chaos starts, the seed is printed first. The seed comes from --seed if it is given, and otherwise from the global generator. With the seed and the log, a run can be repeated, as long as timer ordering doesn't diverge. Chaos stays off unless --chaos is set, so the default behaviour is unchanged. The Chaos object is held in a unique_ptr in main, so it outlives app.exec(). Its lambda captures this, and the QTimer is a member, so the timer dies with the object.

Some edge cases. A non-numeric --seed makes toUInt return 0, which is acceptable. Adding 256 to an address near the top of a subnet can spill into the next octet, or wrap past 255.255.255.255. For a simulator, I accept that. The controllers vector must not be resized after Chaos stores raw pointers to its elements, and main doesn't touch it afterwards. I also need to include QRandomGenerator and QTimer.

A test should check a few things. The same seed has to produce the same sequence of chaos lines. Heal has to leave a controller answering normally on both pairs. A move has to make the controller reachable only on the addresses 256 further on, and a later move has to bring it back. Without --chaos, output should stop at "ready".